Every full redraw of the board throws away the off-screen buffer and creates a fresh one of the board's size, even when the board's size hasn't changed. Full redraws should reuse the existing buffer when it still fits, so repeated redraws avoid needless allocation and churn.

The comment on drawBoard says each full redraw makes a new off-screen buffer of the board's size and deletes the old one, then paints grey and the pieces and copies the result to the window. Large boards go through drawBoardInBands. The `buffer` reference is already passed in and kept for quick redraws. That means the previous bitmap is available, and recreating it is wasted work whenever its dimensions still match the board. I'll keep the HBITMAP& parameter and make drawBoard check whether the existing buffer has the board's size. If it does, drawBoard paints over it, which is safe because the grey fill covers the whole image first. If it doesn't, drawBoard deletes the old one and creates a new one. The header comment needs rewording to describe that behaviour.

Edge cases I need to cover: a null buffer on the first call, a board that shrinks or grows, and the banded path. The banded path probably needs its own look to see how it uses the buffer. A test should check that redrawing at the same size keeps the same handle and leaves no stale pixels, and that a size change yields a new handle while the old bitmap is freed.